The header comments of the TGeoMap control no longer tell callers enough. The constructor says only "every default". Assign and AssignTo do not say which exception texts they raise or what is left uncopied. The calibration loaders (LoadCalDataFromXML, ReadCalDataFromOpenXMLFile, SetCalibDataFile) are silent about which errors reach the caller and what state remains after a failure. Existing code also calls GetUTMHemisphere and SetMapBitMap, which do not exist today. I want accurate contracts, including exact error texts, and those two spellings accepted, so callers can handle failures and port code unchanged.

Today the constructor comment says the control is 500 × 400 "with every default" and that it raises EORVGeoMapError "insufficient memory". That hides the starting state callers actually rely on: no map ("GeoMap: empty" on silver), no calibration, magnification 1, storage for 1000 landmarks, all landmark classes visible, and random thinning above 20000 landmarks in view. It also hides the real message. Every EORVGeoMapError message carries the "Component \"<Name>\": " prefix, and while the control is being constructed the name is still empty. I want the comment to give "Component \"\": insufficient memory" so nobody expects a bare text.

Assign is documented as all-or-nothing, but only for allocation failure. Its list of uncopied state also misses the random generator and the name. I want to state that it copies everything that allocates aside first, so any error leaves the control unchanged, and that errors other than memory pass on with their own type and message. For the wrong-type case I want to write out the exact texts. Assign uses "Cannot assign an object of another type to a TGeoMap", naming the component when it has a name. AssignTo uses "Cannot assign a TGeoMap to an object of another type". Pinning the strings lets the tests compare e.what() exactly instead of only checking the exception type.

The calibration loaders are the least clear. LoadCalDataFromXML claims it returns false when the file can't be opened or lacks the set, "or when its calibration lines give fewer than two parallels and two meridians". In fact the result comes from the calibration engine (TCalibrationEngine::LoadCalDataFromXML), so I should defer to the engine rather than restate a rule the control does not decide. The comment also says nothing about image errors, and the behaviour differs from SetMapImgName. A missing image raises EInOutError naming the file. SetMapImgName would empty the control instead. An unreadable image gives the reader's EInvalidGraphic or EInOutError. An image above 3,000,000 pixels or a malformed set gives EORVGeoMapError. After any of these, the calibration and map image are as they were and nothing repaints. ReadCalDataFromOpenXMLFile and SetCalibDataFile should point back to this contract, not repeat it. SetCalibDataFile should add that CalibDataFile also keeps its old value on error.

One subtle edge is the "$unknown$" name of a map that came from memory. Such a calibration should keep the present picture rather than fail as a missing file. The comment must say this. Because a relative image name is taken relative to the calibration file's folder, the name reaching the image loader is probably a full path. So the loader's check has to compare only the file name part, not the whole string, or the exemption never triggers. That belongs to the private implementation and needs a matching fix there.

The two aliases are trivial inline forwards. GetUTMHemisphere returns UTMHemisphere(), and SetMapBitMap calls SetMapBitmap. I add them rather than rename anything, because both spellings are in use and forwarding costs nothing. The alternative is asking callers to change, and that breaks ported code for no gain.

Tests should check each refusal message exactly and confirm the target's caption survives a refused Assign. The hemisphere setter check should also read back through GetUTMHemisphere, and the pixel-limit test should go through SetMapBitMap once. It is also worth a test that a name set through the TComponent base shows up in both the control's and the engine's error prefixes. Another should cover a calibration naming "$unknown$" loading against an in-memory picture.